When the firmware update's copy to the main sectors goes wrong, the operator is not told enough. If the copy is refused and they cancel, no message says what the sectors now hold. A copy that reports success but leaves some main sectors old is not named sector by sector, and nothing warns against power cycling in that mixed state. One misread word while verifying a staged sector, or a lost reply to the code start write, can end an otherwise good update. When the code start ends wrong, the message should say what it actually reads.

Today, after a refused copy the update asks "Copy again?" and lists each main sector's state. If the operator cancels, the run ends with only the "Code start not written" log line and no box. Staging verifies each sector with a single CompareSectorFiles call, and a mismatch logs "Data does not match" and fails. That one read decides the whole update, even though a read changes nothing on the controller. On the code start side, the update probably trusts the reply to the write, so a reply that never arrives probably counts as failure even if the words landed. When the code start stays wrong, the box probably does not quote the words it reads.

The underlying issue is that the update judges by replies and single reads rather than by what the flash holds. A copy can be answered as done yet leave a sector untouched. The simulator needs a fault for this: a copy-partial plan naming main sectors (any of H, G and F, each at most once) that the first CopyImageToMainFrame leaves alone. SimFlash::copyStagedToMain takes the sectors to skip, setFaultPlan carries the letters across, and SimFaultPlan::Parse accepts "copy-partial=gf" and rejects E, an empty value and a repeated letter.

For staging, I re-read a sector that compares wrong, up to three reads in all, and keep a note each time. I do this rather than erase and program it again because reading writes nothing, and a misread word should not cost a rewrite. For the code start I read it back a few times until it matches the block the image gives, and I keep the last words read. Sending the write again is the alternative, but it writes to the one place that decides how the controller starts, so reading back is the better way to find out whether a lost reply hid a success. If the code start still does not match, the box says "The code start reads X Y, not the new image's 0041 9000." and tells the operator not to power cycle.

The copy-failure wording has to depend on the state. If every main sector still holds the old firmware, nothing was copied. Then there must be no power-cycle warning, and the box after Cancel repeats the sector list and adds that the controller keeps its old firmware and starts as before. If some sectors are new and some old, both the question and the box must say not to power cycle. The box also tells the operator to run the update again with the same image, which copies the staged image again and writes the code start once all three sectors hold it. Helpers for "partly new", the copy state text and the final message belong beside describeMain.

A second run with the same plan exercises the retry. The sim's partial fault applies only to the next copy, so the first copy is partial again, answering Yes copies everything, and the update ends with the new firmware.

The tests should pin down several things. The refused-copy Cancel box must equal the question minus " Copy again?" plus the keeps-old-firmware sentence. The partial case must name each sector, and its flash contents must match the box. A misread of C during "Reading back C (3 of 3)", combined with a NoReply on 0x13, must still finish whole with exactly one re-read note and no box. A ChecksumError on 0x13 must quote the code start words as read, using Hex from the hex text header.